SkinPainter has two nearly identical ways to load a skin bitmap: one with a DPI and one without. The DPI-less one duplicates the 96-DPI loading logic. I want a single loading path, so the 96-DPI case and the scaled case cannot drift apart, while existing callers keep working.

Today SkinPainter::LoadSkinBitmap has an overload taking only instance and id. It calls LoadImageA with LR_CREATEDIBSECTION itself. The three-argument overload goes through SkinBitmap, and SkinBitmap already does that same LoadImageA call when dpi equals kDesignDpi. So the two-argument version is a copy of SkinBitmap's design-DPI branch. Its comment about DIB sections preserving palette colours explains a choice that now lives in SkinBitmap.

I could keep the two-argument overload as a thin forwarder, but a default argument of kDesignDpi on the remaining overload does the same with less code. Existing callers that pass only instance and id keep compiling and get identical behaviour. Using the constant in the header means it has to include controls/dpi_scale.h. I move the DIB-section comment into SkinBitmap. A test should confirm that loading without a DPI gives the same bitmap dimensions as loading at kDesignDpi, and that it returns false for a missing resource id.